Tuning from the dial and the STEP rings reaches the radio by a different route from tuning in the VFO row. The row's path sends without waiting, VFO A first, and drops commands when the channel is full. The dial's path goes through `pf.send` instead. Both should behave the same, so the tuning area never stalls a frame on a busy channel and both stay consistent.

Today `send_tune_commands` lives with the central area and takes a `TuneDeltas`, which is declared next to the VFO row. It calls `try_send` for VFO A then VFO B, clamping through `tuned_frequency`, and leaves the panel's `RadioState` alone. The tuning area carries a `TuningDelta` holding `hz` and `step_hz`. Its `send_tuning` builds the `SetVfoAFreq` or `SetVfoBFreq` itself and hands it to `pf.send`, probably a different sending policy. I want one sending path. So I move `send_tune_commands` and `TuneDeltas` into a shared tune widget header that the VFO row includes. In the tuning area, `send_tuning` fills the one field chosen by `tuning_target` and sends through `pf.model.commands`. Adapting the tuning area to the existing helper seems better than keeping two builders of the same commands.

`TuningDelta` goes away. The dial takes `step_hz`, and the dial and rings accumulate into a plain `tune_hz`. A zero total still sends nothing. The central-area test of `send_tune_commands` leaves this file with the function. It should be kept next to the function's new home and still pin down three things: VFO A is sent before B, the 30000 and 75000000 clamps hold, and a full channel gets no extra command and does not block.